The skinned button's face fields (checked, font choice, drop-down menu id, text colour, pressed, hover, image alignment, look and frame style) are declared three times: on the Windows button, on the Qt button, and in the painter's state. Each platform copies them into the painter field by field. A field added to one side can silently be missed on another. The fields should be defined once and shared by both platforms and the painter.

Right now the Windows MyButton declares checked, fontChoice, menuId (as an unsigned int), textColor (as a COLORREF defaulting to -1), pressed, hover, imageAlign, lookStyle and frameStyle as plain ints. The Qt button declares nearly the same list. Its copy has no textColor. ButtonState declares them a third time, and FaceStateOf copies each one across by hand. That drift is exactly the risk. The Qt copy already differs, and keeping three lists in step is easy to get wrong.

I'm moving the face-relevant fields into a shared ButtonFields struct, and MyButton inherits it publicly alongside Control. The owner window keeps reading and writing button.checked, button.menuId and so on. Look and frame style move into a nested look, and the painter then reads s.look.lookStyle and s.look.frameStyle. So any owner code that sets lookStyle, frameStyle, imageAlign or fontChoice directly on the button still needs checking and probably adjusting. The Windows-only fields stay on MyButton: selectedItem, lastCommand, menuOpen, captured and the image list. textColor changes type from COLORREF to the shared colour type, and callers that assign a COLORREF should be checked. The Windows FaceStateOf then fills only what the window knows of itself: image size, enabled, multiline, caption, focus cue. It passes the button as ButtonFields to the shared FaceStateOf. A test should show that a button with each field set produces the same paint plan as before, including the no-image case when imageList is null.